The same "提示" / "确定" tip-box boilerplate is copied across several forms, with ShowGifWidget even keeping its own private helper for it. Every call site should show a simple notice or confirm/cancel prompt through one shared entry point on the tip form, so wording and behaviour stay consistent.

Today ShowGifWidget carries an anonymous-namespace helper, tellUser, that builds a ShowToopTipsForm, calls onInitWidget with the "提示" title, the given text, "确定" and an empty cancel text, then runs exec. The home widget and SelectUpdateForm spell out the same three lines inline. SelectUpdateForm also has a confirm/cancel variant that reads closeBtnUsed after exec. The online form calls a tell on DevicePages, which is probably another copy of this helper. Each of these forms except the online form redoes the tip-box setup.

I'd put two static helpers on ShowToopTipsForm itself: an ask that takes text, ok text, cancel text and an optional bool pointer for close-button use and returns the exec result, and a tell that is ask with "确定" and an empty cancel text. The pointer lets callers like sureBtn keep their "!= 1 || closeUsed" check without holding the dialog. Then ShowGifWidget drops tellUser and calls ShowToopTipsForm::tell in initDownFile and handleTimeout. OnLineForm needs the ShowToopTipsForm include. Whether DevicePages::tell still has other callers needs a look. A test should check that tell shows only the ok button, and that ask reports the close button through the pointer.